When medora merges downloaded result pages, nothing shows which listings are new since the previous result page. Users want those listings marked on the page, and want a way to turn the marking off in medora.ini. The host also needs a way to ask, after a merge, how many listings and new ones each page file held. Without that, the host cannot report them.

Today PIN_MergeDownloadFiles just forwards the output path, the page files and the template path to medora::MergeDownloadFiles and returns its status. A throw becomes status 1. The merge now takes a markNew flag and an optional out-parameter for per-page counts. So the entry point reads medora::MarkNewListings(), passes it in, and keeps the counts keyed by output path so that a later call can copy them out. That later call is a new PIN_GetListingCounts export, which wraps medora::CopyCounts and returns -1 if anything throws. Reading the setting during the merge is fine only because the host never overlaps contract calls, and I note that next to the call.

When the merge leaves the counts empty, the stored entry must be dropped. That happens when the listings could not be read or the page was not written. Otherwise the host could read stale numbers from an earlier run. A throw needs the same forgetting, wrapped in its own try so that nothing unwinds into the host. A null output path means there is nothing to key on. Tests should pin down that a failed merge clears any earlier counts for that path, and that a successful one replaces them.